Opening a link or starting a mail from the app breaks in several ways. The address goes to the browser exactly as typed. A subject with blanks arrives as several words, and an "&", "#" or "?" in the subject or recipient splits the mailto: link at the wrong place. On posix desktops the registered command is a desktop entry's Exec line, but it is read as if it were a Windows command line, so its quoting and field codes such as %u are handled wrongly. Each address should reach the browser as exactly one argument that means what the user gave. The browser should start with exactly the arguments its desktop entry describes, and the shell's prompts should appear in front of the caller's window.

Today OpenUrl passes " " + m_url to StartBrowser, and SendEMail passes " mailto:" + m_eMail + "?subject=" + m_eMailSubject. StartBrowser runs SplitBrowserCommand, appends the text to BrowserArguments unchanged and calls HostShell().Execute with the program, those parameters and the show command. The comment above it admits that the address is neither quoted nor encoded. A blank or a quote in it therefore splits or merges words on the way to the browser. In a mailto: link, a "&" or "#" in the subject, or a "?" in the recipient, starts another part of the link.

Quoting each address would be one fix, but Windows and the desktop read quotes differently. I would rather make the address hold no blank and no quote at all. For OpenUrl I percent-encode every byte that no address may hold. Letters, digits, "-._~", the reserved delimiters and percent escapes that are already valid stay as they are, so the address keeps its meaning. A lone "%" or a "%" followed by non-hex characters gets encoded. The escape test requires two hex digits after the "%" and inside the string. The mail parts need a stricter set, because "&", "#", "?", "=", "/" and "%" must not survive there. The recipient and the subject are each encoded on their own, and only the separators "mailto:" and "?subject=" stay literal.

The posix side is the bigger problem. The registry there hands back the entry's Exec line with its quoting and field codes in place. SplitBrowserCommand takes the first word as the program and then strips the rest into BrowserArguments, and that is not how Exec lines are read. When HostRegistry().Commands() says the command is kDesktopEntryExec, I read the line whole by the rules for desktop entries. Blanks outside quotes separate words. Inside double quotes a backslash escapes only '"', '`', '$' and '\', and field codes are plain text. Outside quotes, "%%" becomes one percent sign, %u, %U, %f and %F are replaced by the address, and other field codes are dropped. A word made only of dropped codes gives no argument, but an empty pair of quotes gives an empty one. If the line never placed the address, I append it. The rest of the arguments go through platform::QuotedCommandLine, and BrowserArguments stays untouched on this path.

The reader returns nothing in several cases: the line is empty, a quote is left open, a field code for the address stands where the program goes, or the program is empty. It also returns nothing when the program holds a slash without being an absolute path, since it must be either absolute or a plain name looked up in PATH. StartBrowser then returns false.

The shell should show its prompts in front of the caller's window, so TWebStart keeps an owner window and passes it to Execute on both paths. Probably the Shell interface, its posix implementation and FakeShell all need that parameter, and this still needs checking. The header gains the declaration and includes <optional> and <vector>, so this file can drop those includes and needs <span> instead.

The fuzz test should pin down three things. On the Windows path the parameters are BrowserArguments, one space and an address made only of address characters. That address must percent-decode to the same text as the URL. For the same command read as an Exec line, the program and arguments must be exactly those the line stands for.